Every line an IRC message handler processes currently waits on the user-interface thread, which hands over a snapshot of the chat and of the handler preferences. On a busy channel, or while the interface is slow, incoming messages pile up behind it. Handlers should be able to take what they need for a line on their own thread. A line must never appear in a different chat that has reused a closed chat's slot, and changed preferences must still take effect.

Today the header describes ChatView as taken on the user-interface thread, because that thread creates, closes and switches chats. view_chat_with_settings bundles view_chat and read_handler_settings into one hand-over, and a message handler pays that round trip once per line. The fix is to read a slot's fields directly from the calling thread. The switches are atomic, the name and the remaining switches are read under the slot's lock, and `selected` comes from an atomic flag when the caller is off the user-interface thread. Locking the whole client for every line would be coarser, so I avoid it. A slot can be closed and reused while I read it, so ChatView gains a `generation`. I read it before and after the fields and discard the view if it moved. create_chat has to raise the generation before it sets the name and switches, and set in_use last. A look-up by name that misses because slots changed underneath it is tried again, a bounded number of times. With the generation in the view, a line meant for a closed chat can also be dropped later instead of going to its successor.

Preferences change rarely. Off the user-interface thread I keep a copy tagged with a version counter and refresh it with a single round trip only when note_preferences_changed has raised the counter. On the user-interface thread I read the client directly. load_preference_settings must call note_preferences_changed, and any other place that reloads these switches probably needs the call too. Tests should check three things. A slot reused mid-read is never reported under the new chat's name. A stale generation makes its line drop. After a reload, the next off-thread read returns the new settings.